The Python bindings can write and read a structured report only as a raw content tree through write_sr, or as a TID 1500 measurement report. There is no simple way to produce or consume a plain TID 2000 Basic Diagnostic Imaging Report, meaning a title, an observer, and named sections such as findings or impressions that hold text or coded statements with optional image references. Users want write_report and read_report that take and return a plain dict. The document header should use the same keys as write_sr, and read_report's output should be accepted back by write_report. Errors should name the function that raised them.

Right now document_from does two jobs in one body. It parses the shared SR header from a dict (UIDs, the patient, study and series sub-dicts, the flags, evidence and verifying_observers), and it requires and parses "content". Every error message is hard-coded with the "write_sr:" prefix. A second entry point that takes the same header would either copy all of that or report its errors as write_sr, which would confuse the caller.

So I'm splitting the header part into header_from(d, fn), which builds the prefix from fn. Every message in header_from that used to say "write_sr: ..." now comes from where, so they all read "fn: ...". document_from keeps its own top-level refuse_unknown_keys with the full key list including "content", calls header_from(d, "write_sr"), and still handles content itself. That means write_sr messages keep the same text. The unknown-key check stays in the callers because each entry point allows a different set of keys. write_report allows title, observer and sections instead of content. I'm not parameterizing document_from on a key set, since the content handling differs entirely between the two.

write_report parses the header, then builds a DiagnosticReport and lets report_content produce the tree. That function and the heading lookup live in the TID 2000 header I'm including, and both still need a look to confirm their exact signatures. If the title is absent it defaults to 18748-4 LN "Diagnostic Imaging Report". Sections come in two forms. A dict maps heading to statements, which keeps ordering and is convenient. A list of {heading, statements} allows coded headings or repeated ones. A heading is either a known name or a code dict. I feed code dicts through code_from by wrapping them in a holder dict, so I reuse the existing parsing instead of writing a new one. An unknown name raises an error that lists the accepted names. A statement is either a bare string or a dict with text or code (exactly one), an optional concept, and images with frames. The rest mirrors write_sr: identity defaults, manufacturer taken from identity only when the caller didn't set one, require_evidence, and invalid_argument mapped to ValueError with the "write_report:" prefix.

read_report goes the other way. It reads the document, runs diagnostic_report, reuses document_dict for the header and drops "content". It emits headings by name whenever report_heading_name knows the code, and as a code dict otherwise. Statements carry text or code, plus concept and images when present. That output has to satisfy write_report's key check. document_dict probably emits only header keys besides content, but I should confirm it, or the round trip breaks. Text goes through utf8_str like the rest of the module.

Some edge cases. sections may be None or missing, which gives an empty report. A list entry must have heading, and statements defaults to empty. A dict key that isn't a string still gets a readable location through nb::str. Giving both text and code is refused, and so is giving neither. An observer that reads back empty becomes None. The new registration goes into register_sr. The stub and type signatures, and any Python-side re-exports or docs, probably need updating too.

Tests should cover these points:
- A round trip of write_report then read_report, with both section forms, coded and text statements, images with frames, and the default title.
- Unknown section names, text plus code together, missing heading, and unknown keys all raise ValueError with a "write_report:" prefix.
- Existing write_sr error messages are unchanged, header errors included.
- read_report output passed back into write_report is accepted.